On X11, the cursor position the window system reports can be stale. It does not follow synthetic pointer moves or some real ones, because SDL only updates its global position from raw input events. Code that asks where the pointer is then gets the wrong answer. The position should match the X server's actual pointer.

Today `SdlWindowSystem::CursorPos` reads `SDL_GetGlobalMouseState`. It then corrects for the case where SDL's global state stops tracking while a button is held, using the window's own state. SDL builds that global position from raw input events. Warps, test-driven synthetic moves and some real pointer motion never produce those events, so the value goes stale. Patching more special cases onto SDL's state would not fix this, because the data simply isn't there. On X the reliable answer is to ask the server directly.

I'll add a small X11 helper, `QueryX11Pointer`, that takes an `SDL_Window*` and returns an optional point. For that, `SdlWindow` needs to expose its `SDL_Window` handle. `CursorPos` will query through the first window in `windows_` and return the point if one comes back. Otherwise it falls through to the existing SDL path unchanged. This covers running on Wayland or another backend, a failed query, and having no windows at all.

A test should check that after a synthetic pointer move on X, `CursorPos` reports the new position. It should also check that the old path still answers when there is no window.